Sending "quit" over the test channel while a modal dialog is still up can crash the program. The usual case is the catalogue that opens at start, with a table opened in the meantime. Instead of exiting, the program aborts with a nonzero status. Quitting should end any such dialogs and then close the main window the normal way, so the program exits cleanly with status 0.

Separately, a startup benchmark needs to ask the running program when it first painted a table grid. That lets it measure the first screen from outside the program.

Today the "quit" verb queues a call through `app_->CallAfter` that calls `Close()` on `GMarvix_MainFrame()`. That works when nothing modal is open. If the start catalogue is still showing, though, its modal loop is running on its caller's stack. Closing the frame then destroys the dialog out from under that loop, and the process aborts. A person at the keyboard never hits this, because the toolkit refuses to close the frame while a modal dialog is up. Only the test channel can get there.

So the queued call has to clear the modal dialogs first. It walks `wxTopLevelWindows`, finds each `wxDialog` for which `IsModal()` is true, and calls `EndModal(wxID_CANCEL)` on it. After that it has to wait until the dialog loops have actually returned, which I can tell by `wxEventLoopBase::GetActive()` being the app's main loop again. The obvious way to wait would be to queue another `CallAfter` from idle time. I don't do that, because a steady stream of queued calls keeps the dialog's loop busy and it never gets to exit. Instead, a one-shot `wxTimer` retries every 10 ms and carries a try count. I create it once and deliberately leave it alive until the process ends, since it may still be firing while the frame is torn down.

There are a few edge cases. If something never unwinds, I stop retrying after 500 tries and close the frame anyway, so a test fails visibly rather than hanging. I also check the frame for null again at the moment of closing, because it can be gone by then.

The benchmark also needs a "firstpaint" verb. It returns the steady-clock nanoseconds at which this run's first table grid reached its window, or "none" if no grid has been painted yet. It relies on `GTableView_FirstGridPaintTime()`, which the table view still needs to record on its first grid paint and expose, with 0 meaning no paint so far.

For tests, the catalogue test should start the program with no arguments, wait until the catalogue is showing, open a sample table, send "quit", and expect exit status 0. The startup benchmark then covers the new verb by polling it until it gets a timestamp.